The pattern view ignores the mouse. In this Qt build, clicking, dragging, right-clicking or double-clicking on the field does nothing, so editing cells and the other pointer actions that the edit mode promises cannot be done from the view. The pointer shape also stays stale after the edit mode is changed from the menu, until something else happens to update it. The view should respond to left and right presses, drags, releases and left double clicks the way the rest of the program expects. It should also show the right cursor while the pointer moves over it.

Right now CLGView handles keys and the wheel, and the wheel handler zooms and accepts the event. It has no mouse handlers, so Qt's default QWidget behaviour takes every press, move, release and double click and none of it reaches the core. The core already exposes pointer entry points that I can call with the context, plus the view coordinates for presses, moves and double clicks: LeftPress, RightPress, PointerMove, LeftRelease, RightRelease, LeftDoubleClick and RefreshCursor. The view only has to forward to them. That means including the edit header and QMouseEvent. Edit commands are also being registered in the main frame, so the menu side of edit mode arrives alongside this.

I keep the view thin and leave the logic to the core, as the wheel handler already does. Left and right buttons go to the core. On a press or release, any other button passes on to the QWidget base handler instead of being swallowed. I rely on Qt's implicit mouse grab for drags. Between a press and the last release, moves and releases outside the window still reach the view, so a drag that leaves the window still ends cleanly. Qt sends the second press of a double click as a double-click event rather than a press. So LeftDoubleClick takes that press, and a right double click is accepted and does nothing. On every move I also call RefreshCursor, which mimics the native window system asking for the cursor. That is how a mode switch made from the menu becomes visible.

A test should check that a left press, move and release reach the core with the right coordinates, and that a release outside the view still arrives. It should also check that a left double click produces one press plus one double click, that middle-button events are not consumed, and that the cursor shape changes on the next move after edit mode is switched.